The stop-to-full-view benchmark does not measure what a user goes through. It builds its own pair of plot canvases with toolbars in a bare widget, sets the axes by hand and calls stop on the 2D views directly. The real window, its trajectory tab, the time-view selector and the stop button are all skipped. So its timings and peak memory may not match the application. The benchmark should open the actual oscilloscope window, capture on the trajectory tab with the time view selected, and time a press of the real stop button until the full view is drawn.

Today the benchmark has its own fixture. It holds a PlotData, a plain QWidget with a QHBoxLayout, and two PlotCanvas instances at 20×10 and 100 dpi, each with a NavigationToolbar. The window is resized to 1920×700. It sets the 2D x axis to field 1 and the y axis to field 2, builds a Canvas2D over both canvases, starts plot_2d and parses CAPTURED_BLOCKS smooth blocks. Each iteration restarts the capture, forces update_count to UPDATE_PERIOD, calls update and processes events. It then times views->stop() plus one processEvents. Afterwards it checks that the time canvas rendered again and that the first time series holds the whole capture.

The problem is that none of this goes through the application. The real window decides the canvas sizes, the tab that must be visible for rendering to happen, how the time view is chosen and what the stop button does besides calling stop on the views. The benchmark times a layout nobody sees and a call path the user never takes. I could keep patching the fixture to look more like the window, but it would drift again. The honest fix is to build the Oscilloscope itself and drive it through its own widgets.

So the fixture becomes the real window, built from OSC_FORM_DIR and resized to 1440×860. I make the tab named tab_2d current through tab_widget and click radio_button_time_2d so the time view is chosen the way a user would choose it. I call _start_2d and feed the same smooth blocks into window.canvas->data. The hand-set axis choices go away, and the 2D views are reached through window.canvas->canvas_2d rather than owned by the benchmark. Each iteration restarts with _start_2d, forces the update counter and calls update_canvas_2d_task, so the last thinned page shows on the time plot as during capture. The timed part is button_stop_2d->click() followed by processEvents.

Some edges need care. Clicking the radio button when it is already checked may not emit a toggle, so I still need to check that the time view really ends up selected. The render-count check stays as before. It compares the time canvas's count before and after the stop, and it requires plots_time[0] to hold CAPTURED_BLOCKS × SEGMENT_LENGTH samples. A stop that silently draws nothing, or draws a thinned view, is then reported as an error instead of a fast time. The holder must still be reset in main before the application goes away, so the window is destroyed while Qt is alive. A real window with a tab widget probably gives noisier single runs than a bare layout, so I raise the repetitions from 5 to 7.

Other things follow from this. The includes change: the layout and plain widget headers go, and QPushButton, QRadioButton and QTabWidget come in for the clicks and the tab switch. oscilloscope.h and scope_canvas.h replace navigation_toolbar.h. The benchmark's build target will probably need the oscilloscope sources and a definition for OSC_FORM_DIR, and that still needs a look. This benchmark is also how the new huge-page hint for long sequences in take_every gets judged, so it has to stress the same allocation path the real stop takes.

The samples_per_series and peak_rss_MiB counters stay, now read through the window's views. What the benchmark must pin down is that pressing the real stop button re-renders the time canvas with the full capture. Its time and the process's peak memory should be reported from that path alone.